The PNG header checks should no longer rest on the per-image decode-cost estimate, which is being dropped or reworked elsewhere. The test for cost allowance should keep pinning only how the allowed cost grows with file length up to its ceiling.

Today the test CostGrowsWithTheFileUpToTheCeiling does two jobs. It walks a table of file lengths through pngCostAllowed, from small files up to the 192 MiB ceiling, including a length of 2^62. It also pins exact values from pngDecodeCost: inflated rows with one filter byte each, plus the decoded picture, for several width, height, bit-depth and colour-type mixes. Since the estimate is going away or changing, those four exact-value assertions would either fail to compile or lock in a formula that no longer holds. The allowance table is separate and still describes the wanted behaviour, so I keep it.

I am taking the pngDecodeCost expectations out rather than rewriting them to new numbers, because this test is about the allowance curve, not about decode arithmetic. Other tests or callers may still use pngDecodeCost, so I need to check them before the estimate changes. If a new way of measuring decode cost arrives, it should get its own test with its own edge cases: low bit depths that pack several pixels into a byte, 16-bit samples, and palette images.